A fresh demonstration installation gives the relay commands (transfer input from a competition export, and the relay adjustment) and the link export nothing to work on. Someone trying the program cannot see those features produce anything. The demo data should include a relay competition export for both demonstration prefectures, with one relay swum twice, and enough register data for the link export to write lines. A test should confirm all of this.

Today the demo installation test only checks that the registers of the managed prefectures are usable, for example that the team file holds 12 teams. Nothing exercises relay::transferRelays, relay::adjustRelays or exchange::ExportLink on a fresh install. The installer side now writes a relay export of the summer meet. It covers both demonstration prefectures, two sexes and four relay events, with six teams each, plus one relay swum as a heat and a faster final. I also need the installer to leave whatever the link export needs, and the exact file layout there still needs a look.

The new test loads the working folders, reads the managed prefectures and sets prefCode to "13" before transferring. I expect no skipped records. The appended count should be 2 prefectures × 2 sexes × 4 events × 7, because the first team of each event appears twice. The "7" depends on how the generator duplicates the first team, so I will state that in a comment. For adjustment I switch to sexFolder "onna" and course 0 and expect 2 × 4 removals. That pins down that the duplicate is dropped for each event and each prefecture. For the link export I use prefCode "14" with "otoko", open the register, and assert at least 40 lines instead of an exact count. The line count follows the old-number index, one line per competitor and a second line for the one with two teams, and random generation makes an exact figure brittle.